The board stride of 151 is written out as a bare literal in several places. These are the board construction, the orientation-table offsets, and the void check's neighbour offsets, where it appears as a hard-coded 75/76. If one copy changes and another does not, the code breaks silently. All of them should come from one shared definition so they cannot drift apart.

The void check holds a table of six neighbour offsets, {1, -75, -76, -1, 75, 76}. Its comment says these are valid for stride 151 with h = 75. The orientation tables compute cell offsets as (151*y + x)/2, and the workspace builds its Tbaustelle with 151. None of these is tied to the others, so a stride change in one spot would quietly misplace neighbours in the void check and give wrong pruning instead of a compile error. I'm adding a shared boardStride constant in the lagen header next to TLageCell, because both the tables and the board layout already depend on that header. The void check then derives h as boardStride / 2 and builds the offsets from it, and it needs to include set/lagen.h.

Integer division gives 75 for 151, so the values are identical to today's. The table builder and the workspace also switch to the constant. A test should confirm that the neighbour offsets for each triangle k still equal the old literals, and that a small known puzzle's void-check results do not change.